At the root, the multi-word search skips text one byte at a time through a table whenever more than one byte can start a word. That is slow for the common case of a handful of distinct first bytes. Skipping should be faster there, with results unchanged.

Today next_start has two paths. When exactly one byte starts a word, it uses strchr. Otherwise it walks the text with `while (*p && !starts_[*p]) ++p`. That byte loop is the cost whenever there are two or more start bytes. I'll keep a short NUL-terminated list of the start bytes, up to kFewStarts (16), and hand it to strpbrk, which the library can vectorise. Past that limit the list ends up empty and the table loop still runs. I build the list in link_failures alongside starts_ and only_start_. After the loop I write a terminator at start_count when it fits, otherwise at index 0, so few_starts_[0] alone decides the path. Byte 0 is already excluded from starts_, so it never enters the list and can't truncate it. The only_start_ check stays first, so a single start byte keeps using strchr.

The test should straddle the limit with 2, 16, 17 and 40 start bytes. It should check that a match on the last start byte is found after non-starting bytes, that a byte just beyond the set is not treated as a start, and that a match at the very first position is found.